The render command mixes up two kinds of failure. A mistake in the arguments and a refusal to render both exit with status 1, and the usage text can appear anywhere in the message. Scripts cannot tell a bad command line from a bad input. Argument mistakes should exit 2 with one line naming the problem, followed by the usage. `--help` or `-h` should print the usage on standard output and exit 0. An instrument that loads nothing, or a song too long for a WAV file, should be refused with exactly one stderr line and status 1, leaving no output file behind.

Today the argument test expects status 1 for every mistake: a missing instrument, an unknown option such as `--loud`, or two MIDI files. It only checks that the message and "usage: tonekeeper render" both appear somewhere on stderr. That is the same status a real refusal would use, so a caller cannot tell "you typed it wrong" from "this input cannot be rendered". I want the usual split: 2 for misuse, 1 for refusal. The inspect command is moving to the same convention, so the two subcommands should agree.

For argument mistakes I'm tightening the shape, not just the number. Stderr must start with "tonekeeper render: ", and the usage must begin right after the first newline. Checking that `find('\n') + 1` equals the position of the usage line pins this down. Help is a different case: the usage is the asked-for output, so it belongs on stdout with status 0 and nothing on stderr. I test both `--help` alone and `-h` among otherwise valid arguments. That second case makes sure help wins even when an instrument and a song are also given.

Refusals get their own fixture. It writes a short General MIDI song into a scratch directory, and `expect_refused` checks the whole contract at once: status 1, the "tonekeeper render: " prefix, the expected phrase, exactly one newline on stderr, empty stdout, and no `out.wav`. The missing file matters most. A half-written WAV from a refused render is worse than none, so the refusal has to happen before the output is opened.

The first refusal covers instruments that load nothing. A plain text file should produce the path followed by "it is no instrument file of a format Tonekeeper reads". A SoundFont cut to half its length should produce the path followed by "byte ", meaning the reader's positioned diagnosis. That wording depends on the loader being able to hand its reason back to the caller instead of only showing it through prompts. That is probably the report the loader tests now exercise, and I still need to check that the render command passes one in and prints its refusal text as its single line. The truncated font needs the sf2 fixture writer here, and counting newlines needs `<algorithm>`.

The second refusal is a song longer than a WAV file can hold. The endless song lasts on the order of 10^13 seconds, and the instrument is a tiny mono 16-bit 44100 Hz WAV. I run it for both "f32" and "s16" because the per-frame size differs and each format must hit the limit on its own. The phrase I match, "s a WAV file of this format holds", is deliberately partial so the exact sentence can still be worded freely. The check has to compare the expected size against the WAV size limit before rendering. Otherwise the test would try to write an enormous file or loop for a very long time.

The code side needs the render command's argument parser to return a usage error distinct from a runtime failure. Help goes to stdout, loader refusals become one prefixed line, and a length check runs before the file is created. The tests should pin the status codes, the single-line shape, the usage's placement, the streams each message goes to, and that no output file exists after a refusal.